In the bold-font test file, the file-reading helper is forward-declared and then defined further down, after the code that first uses it. The order is awkward and the extra declaration adds clutter. Helpers should be defined before their first use, and test behaviour must stay the same.

Right now `read_file` is declared near the top with a bare prototype. `system_bold_font` then calls it through a function-local static built from `kSystemBoldFont`. The real body comes only after that. The body opens an `std::ifstream` in binary mode and builds `Bytes` from a pair of `istreambuf_iterator<char>`. The split exists only because the definition comes after its first caller. It makes a reader jump around the file, and if the signature is edited in one place, the two copies can drift apart.

The simplest fix is to move the definition up to where the prototype is and drop the forward declaration. Adding more declarations for the other helpers would go the wrong way. The body stays exactly as it is, so nothing changes at runtime. `write_file` follows `system_bold_font` and does not need to change.

No new test is needed beyond the existing cases still compiling and passing. Other callers of `read_file` further down should probably still see the definition, since it now appears earlier.